A player who isn't in the top of a level's ranking has no way to learn where their best entry stands. Add a GET /api/get-rank endpoint. Given a level and a device, it returns the device's best entry name, its score, its rank and the total number of entries, or a JSON error. Clients can then show a player's own placement without paging through the whole ranking.

Today ScoreStore can fetch a ranking page through query and can list entries for moderation, but it cannot answer for a single device. I'm adding a store method, rank, that runs a new SQL statement, rankStatement, built for the current dialect. That statement selects name, score, total and rank of the device's best entry and returns no row when the device has none. So an empty result maps to std::nullopt, which lets the API layer turn it into a JSON error instead of a zero rank.

The columns arrive as text in the order name, score, total, rank. I parse rank and total with strtoll and score with strtod, then build OwnRank with rank first, total next, then name and score. That order needs a check against OwnRank's field order. ScoreApi::rank and a route in HttpServer that accepts only GET and HEAD also have to be added. Tests should cover a device with no entries (nullopt), a tie or a multi-entry device ranking on its best score, and total counting every entry in the level.